When the recorder crashes, the card fills up, or the card is pulled mid-recording, the SD card keeps truncated or empty recording files. Playback lists still offer them, and they don't play. On start-up, such leftovers should be set aside or removed so every listed recording plays.

Today the header declares the recorder's start, stop and frame-writing entry points and the alarm's recording. The writer thread starts serving messages without checking what the previous run left on the card. A file cut off before its index was written still matches the "hhmmss_hhmmss.mp4" or "hhmmss.mp4" naming, so the day query lists it even though it won't play. I plan a sweep, run once at the top of MP4Encoder_WriteThread before the first start message. For each file it renames non-playing recordings to "<name>.unfinished" rather than deleting them, since some content may still be recoverable. Empty files get removed outright. It returns a count so tests can check it.

Edge cases. It only acts on a mounted card. It walks only day folders. It ignores non-recording names such as .txt or .bak, and it never follows or moves symlinks. It must leave alone the recording currently being written. Deciding "no index" probably means reading the header, so files with trailing garbage count as unfinished too. Tests should pin the count, the renamed and deleted names, and the log lines. They should also confirm that the day list then offers only the whole recording.